The BMP fuzzer fails on any valid 2-bit image. After a file reads, the harness saves it, reads it back, and requires the row bytes to match exactly. A 2-bit image is saved as a 4-bit file, though, so the rows always differ and the check trips even though nothing is wrong. The round trip for 2-bit images should still be checked, but on what has to stay the same: the same width and height, and the same index and colour at every pixel. This keeps the fuzzer finding real bugs instead of stopping on this one.

Today SaveAndReadBack saves the image with SaveFile as DIBTYPE_BMP, reads it back into a fresh CNewDIB, and checks SameRows against the original. That is correct when the saved depth equals the read depth. A 2-bit image is written as a 4-bit file, however, so the row bytes of the copy can never match the 2-bit rows. Any valid 2-bit input therefore fails FUZZ_CHECK, and no later check runs for it.

I keep SameRows for every depth except 2. For a 2-bit image I check two things. First, the copy reports a bit count of 4, so the conversion is explicit rather than assumed. Second, a new helper, SamePixels, compares width and height and then GetPixelIndex and GetPixelRGB at every pixel. Comparing indices and colours rather than bytes is the natural test here, because the palette and the indices should survive the widening unchanged. I could instead expand the 2-bit rows myself and compare them with the 4-bit bytes, but that would copy knowledge of the packing and padding into the fuzzer. The per-pixel getters already hide that.

A walk over every pixel is slow for large images, so I skip it when width times height exceeds kMaxComparedPixels. I compute the product in uint64_t so it cannot overflow. The bit-count check still runs at any size. The file's header comment should also say that 2-bit images come back as 4-bit with the same pixels. As a test, a small 2-bit BMP should pass the round trip. A copy that kept the width and height but lost or changed a palette entry that some pixel uses, or an index, should fail.